The script run writes its log file (named after the time of the run, Script plus hour, minute and second, .TXT, in the logs folder) with a plain file open. Other files in the program already go through the project's common way of opening a file that others may share, which for example refuses a symbolic link in the file's place. The script log should be opened the same way, so it behaves like the rest. The error message, the error notice at the end and the viewer it opens must still name the real log path.

Today `Corrida::abrirLog` sets the file name on `log_`, copies `log_.fileName()` into `ultimoLog()`, and opens it for write and append. If that fails it throws `AppError` 75 with the file name. `terminar` closes the log. When errors were recorded and the run is not "Automatica", it shows the file name in the notice and hands it to `abrirArchivo()` or `station::openWithShell`. Every one of those uses reads the name back from the `QFile`.

I am switching the open to `core::openSharedFile`, as the budget file and the query file are being switched. That helper takes the `QFile` and the path separately. I cannot rely on the `QFile` reporting that path through `fileName()` afterwards, because it probably opens from a descriptor. So I keep the path in a new member, `rutaLog_`. It is set once from `carpetaLogs()` and the time-based name, and it feeds `ultimoLog()`, the error 75 text, the notice and both ways of opening the log. Reading `log_.fileName()` after the change could give an empty string, and the user would then be pointed at nothing. I keep the existing message text with the path appended, rather than the helper's own error string, so the message stays as it reads today. I also keep the same open mode, write-only with append.

Tests should check that a run with errors names the full path in the "consulte el archivo" notice and passes that same path to the opening hook, and that `ultimoLog()` holds it. They should also check that a log path that cannot be opened, probably including a symbolic link there, still throws error 75 naming the path.